When `update-check --download DIR` saves the installer, the server decides its name inside DIR. A name like `../.profile.run` lands in DIR as a hidden `.profile.run` and can replace a user's dotfile. Downloads should get only plain, visible names, with the usual fallback name otherwise.

Today `targetIn` takes `QFileInfo(serverFilename).fileName()`, which keeps the result inside DIR. It only swaps in `QVMobil-Setup` plus `installerExtension(serverFilename)` when that name is empty, `.` or `..`. So `../.profile.run` becomes `.profile.run`, a hidden file in DIR. Names with spaces, control characters or other unusual bytes also get through. Adding hidden names to the blacklist would still leave other odd characters allowed. I'd rather allow only names that match `^[A-Za-z0-9][A-Za-z0-9._+-]*$`, which must start with a letter or digit and then use only letters, digits, dot, underscore, plus or minus. That one rule also rejects empty, `.` and `..`, so the old checks go away. I'll keep the regex static so it is built once, and update the comment above the function.

The test should serve a signed version file that names `../.profile.run`. Both `/.profile.run` and `/downloads/../.profile.run` should serve the installer, so the run succeeds whichever URL the client resolves. It should expect exit status 0, and a listing of DIR that includes hidden files should contain only `QVMobil-Setup.run`.